The benchmarks measure single-case tree execution and a large batch run, but nothing measures one unchanged tree called repeatedly on a small batch. That is how an evolved program serves many small requests. Add a benchmark for this case that reports the cost per node execution, so the fixed cost of each call becomes visible.

Today BM_TreeBatchExecution runs the shared fixture's tree over a batch and is registered in microseconds. BM_PlainFunction is a baseline. A large batch spreads any per-call overhead, such as compiling or preparing the tree, across many cases. So that benchmark cannot show whether a small batch pays that overhead again on every call. The claim I want to check is that, once compiled, an unchanging tree costs little per call beyond its node executions. Measuring that needs a tiny batch run in a tight loop.

I'll build a TKXGPBatchContext<double> with 20 cases, filling the "x" and "y" columns from the first 20 entries of f.Cases. This probably assumes the fixture holds at least 20 cases, which I need to confirm. The results vector and the batch are built once, outside the timed loop, so building them is not measured. DoNotOptimize and ClobberMemory keep the work from being optimised away. I'll report an ns_per_node counter from CPU seconds divided by calls × Size() × 20. That makes it comparable with per-node figures elsewhere and shows whether call overhead dominates at this size.